The CLI compose tests cannot run on Windows. One test uses mkfifo. Another depends on a per-process file size limit and SIGXFSZ, which Windows lacks. The Chinese-path test builds paths from narrow text through std::filesystem, so on Windows the paths are not UTF-8 and the tool never finds the files. The compose test file should build and pass on Windows and keep the same coverage on Linux. Any test that Windows cannot support should say why it is skipped rather than fail.

The compose tests today assume POSIX. RefusesAnOutputThatIsNeitherARegularFileNorNew creates a FIFO in the work folder with mkfifo and then checks that compose refuses to write over it. KeepsTheOldOutputAndSaysSoWhenAFileSizeLimitStopsTheWrite runs the tool under a file size limit, as "ulimit -f 64" would, and checks that the write fails cleanly instead of the process dying on SIGXFSZ. Neither a named pipe in a folder nor that limit exists on Windows. Because mkfifo is a POSIX call, the pipe test probably does not even compile there.

For those two tests I use GTEST_SKIP under _WIN32 with a reason that names what Windows lacks. The pipe test needs its whole body behind an #else so that mkfifo is never compiled on Windows. The size-limit test only needs the early skip, because its body presumably goes through helpers that build on both platforms. That is worth checking once the Windows build runs. I prefer skipping to deleting or rewriting these tests, because they still guard real Linux behaviour. The same pattern applies to the /dev/full test in the info tests, while the special-file tests in file_io are left out of the build on anything but Linux.

The Chinese-path test is the harder case. It builds paths as std::filesystem::path objects from narrow string literals and turns them back with .string(). On Linux that is a byte-for-byte round trip. On Windows, narrow text is read in the active code page, not UTF-8, so both the folder name and the converted strings are wrong. The tool itself now takes its arguments as UTF-8, with wmain converting the UTF-16 arguments. The test should therefore treat paths the way a script would: as UTF-8 strings joined with "/". Only when it calls std::filesystem directly, here create_directory, should it convert with PathFromUtf8 from core/file_io.h. WorkPath has to return UTF-8 as well, which is why TestFolder::Path now goes through PathFromUtf8 and u8string. I could write u8 literals and use u8path everywhere, but keeping std::string as UTF-8 matches what the tool receives and keeps the test readable.

For edge cases, mixing the "/" separator with Windows paths is fine, since Windows accepts forward slashes. The strings that testing::WriteFile and ReadFile receive must also be taken as UTF-8; that probably happens through the same file_io helpers, and I should confirm it. The test still checks the full round trip: compose into a UTF-8 folder, extract into a UTF-8 subfolder, and compare boot.mpg with the fixture.

What the tests should pin down stays the same. On Linux, all three tests run unchanged in behaviour. On Windows, the two POSIX-only tests report a skip with a clear reason, and the Unicode-path test actually runs and passes.